The C smoke test covers pool setup and the chained Ethernet CRC but does not call the hex-text helpers, the bit-serial CRC routines, the plain crc32, or the pool address and usage queries from C. Regressions there, especially in header declarations as C sees them, would slip through. Add C-side checks pinning known results.

Today main ends with a check that crc32_Ethernet over a two-record chain gives 0x2639F4CB, then frees ctrl. I add a self-contained block before the free, with its declarations at the top so it stays plain C. Using the existing ctrl and cfg, I allocate two addresses and check that the second reports WWN_POOL_ADDR_IN_USE and that the pool status shows a used_count of 2. Rendering that address's first two bytes should give "2001", which probably follows from how cfg is set up earlier; the text buffer of 5 is exactly 2n + 1. For parsing, "fF-1" pins both mixed case and the strtoul quirk where "-1" becomes 0xff.

crc16_pelk with 0xFFFF and 0x1021 on "123456789" should give 0x29B1, and crc32 on a single record 0xFC891918. The C++ suite must set REVEVIDOZI_NO_CRC32 because zlib declares its own crc32, so this C test is the natural place to call crc32 by name. I still need to check that string.h is included for strcmp.